The IndexBufferGL header still uses the old layout: the class brace sits on its own line and members are indented by two spaces. The rest of the graphics code is moving to attached braces and four-space indentation. This header should match, so the sources read consistently and formatter runs stay clean.

Right now the IndexBufferGL declaration has its opening brace on the line after the class name and two-space member indentation. The same reformat is going through GraphicsGL, TextureGL and the test fakes, so this header is simply one more file to bring into line. Nothing about behaviour is wrong. The only problem is inconsistency, which makes diffs noisy and lets a formatter keep rewriting the file.

I'm keeping the change purely to whitespace. The base class, the overrides of Create, Release, Restore, Bind, Flush, Lock and Unlock, the inline accessors GetBufferName and GetShadow, and the private members shadow, bufferObject and glUsage all stay exactly as they are, with the same order and signatures. All of this fits within the line width, so no wrapping is needed. No test should change. Building and running the existing suite is enough to confirm that nothing moved beyond the layout.